Two test files each carry their own private helper that finds the mnemonic letter after a single '&' in a label and skips a doubled "&&". One returns a QString and the other returns a QChar. The copies can drift apart and already differ in type. The tests should share one definition of which letter a text marks, so menu and dialog keyboard checks judge mnemonics the same way.

Right now the main frame test defines its own Mnemonic returning a lower-cased QString, and the dialogs test defines a near-identical one returning a QChar. The loop is the same in both. It scans for '&', skips past "&&" pairs, returns the next character lower-cased, and returns empty when there is no mark. A trailing lone '&' yields nothing because the loop stops at size minus one. I'm moving this into a shared header, qt_support/mnemonic.h, as MnemonicOf. It returns a QString so that empty can mean "no mnemonic". That keeps the main frame test's semantics, so there I only need the include and a rename at the two call sites that check menu titles and item letters.

The dialogs test needs more than a rename. Its QChar checks with isNull become isEmpty checks on a QString. KeyboardProblems keys its duplicate map on QChar and must switch to std::map<QString, QStringList>. QString orders fine as a map key. Behaviour should not change, and that includes the ShownTextOf case where a standard dialog button without a mark gets a leading '&' prepended. The shared helper itself deserves a small test that pins down plain text, "&&" escapes, upper-case letters lowering, a trailing '&', and the first real mark winning over later ones.